When a look-up against the database fails, for example because another station holds it or the file has been removed or replaced, the failure is easily lost. Today `SelectInto` hands back a SQLCode, and callers probably check only for 100, so a failed read looks the same as "does not exist". A failed look-up should be told to the user in the usual failure wording. Where it matters, that message should also say what was and was not stored. It must never be mistaken for a missing row.

Right now `show_failure` covers the busy case, with the busy text under "错误", and the vanished-database case, with `databaseGoneText()` under "数据库错误". It shows only those texts, so a window cannot add what its interrupted work did and did not store. Reads have no shared path at all. `SelectInto` returns 0, 100 or a failure code, and each caller interprets it, so callers that only test for a row let a busy or vanished database pass as "not found". I want `Outcome` to carry a `stored` text, set through `with_stored`. `show_failure` appends it on a new line after the busy or gone text. I add it to the outcome instead of making windows build their own boxes, because the single way a failure is shown should stay single.

For reads I add a `look_up` wrapper over `Transaction::Lookup`, which sorts the SQLCode into Row, None or Failed. On Failed it calls `show_read_failure`, which builds the outcome through `Outcome::fail` with a "读取数据库失败！" fallback. Because `show_failure` adds `stored` only for busy and gone, the plain-error branch has to append it to `error` itself. A box of the window's own is not shown here, so that case does not arise. The header now needs `rt/sql.h` rather than a forward declaration of `rt::Transaction`, because it uses `Found`, `Args` and `Intos`. Callers still need converting so that None and Failed are handled separately. Tests should check that a busy, gone or plain failure each shows its text followed by `stored`. They should also check that None shows nothing and leaves the destinations unchanged, and that an empty `stored` adds no trailing line.